The Visualize page's logic reaches its window, the schedule synchronisation and the other pages through a bag of optional callbacks, and the test fixture fills that bag with recording lambdas. Each test that needs a different answer reassigns a hook inline, for example to make every resource look busy, to count customer queries, or to capture grid settings. That spreads fake state across tests, lets a test silently reach an empty hook, and hides which outside operations the logic depends on. The scratch schedule fixture should be a single fake of those collaborators that records what it was told, and tests should just read that record.

Today the fixture sets up `hooks` in its constructor: PushChartRecord, PushChartUpdates, the micro-adjust timer pair, MonotonicMilliseconds and ResourcesAreFree are assigned lambdas that write into members such as pushedRecords, pushAll, timerArmed and clockMs. Anything else, such as SetChartGrid, ApplyCustomerQuery or ShowTaskEditor, is left empty unless a test assigns it. So the grid test declares its own interval and style locals, the zoom test counts queries with a local, and the double-click test asserts inside a lambda. The hooks struct also documents that an empty hook quietly does nothing, which is how a missing wiring goes unnoticed.

The logic's header is moving to views declared in visualizeview.h in place of the hooks struct. Some of the run-state fields the tests read, such as ChartSpanDays, EarliestBarStart, ZoomStep and the grid fields, now live in a display object. I want the fixture itself to implement those views by overriding their virtual methods. A separate mock class would mean another object to wire, and gmock expectations would read worse than plain recorded members. Overrides make every operation present, so nothing can be left empty by accident. Each override stores what it receives: PushChartRecords appends its key set to pushedTimes, one set per call, and SetChartGrid keeps gridInterval and gridStyle. ApplyCustomerQuery bumps queriesApplied, and ShowTaskEditor records the CHARTSID of c3's current record in editorOpenedOn. That last one keeps the meaning of the old in-lambda check, which looked at ChartsTable3's record when the editor opened.

Some cases need care. ResourcesAreFree still consults FreeInWorkingCopy, but a resourcesBusy flag forces "not free" for the overlap hint test that used to swap the whole hook. RefreshChart and ChartSortByClick cannot run the real program handlers here, so both rebuild the chart through builder.BuildChart(true), since both end in that in the program. The fixture needs the set header for the key sets. Whether every view method has an override here, and what the other overrides do, still needs a look against visualizeview.h.

Callers have to change as well. Tests that assigned hooks switch to the flags and members, and reads of moved fields go through display. The tests should check that a double-click opens the editor exactly once, on task 3. They should check that zoom-out under a date restriction applies the query once, and that the grid interval and style follow the span. They should also check that the hint reports the overlap when resourcesBusy is set.